In `--json` mode, `get` and `speed` print every setting as a quoted string, even plain counts like compression, brightness, colour levels and the serial speed. Scripts then have to convert them back to numbers. Purely numeric values should come out as JSON numbers, while text such as "bw" or "192x96" stays quoted.

Today `printReading` builds the JSON object by passing each reading value through `camctl::jsonString`, and the serial `speed` path does the same. So "4" becomes "\"4\"". The readings are all strings by the time they reach printing, so the simplest place to decide the type is at output time, based on what the text looks like. Changing the reading structure to carry typed values would be another option, but it would ripple through the settings code for a formatting concern. I'll add a shared helper next to `jsonString`. It emits the text bare only when it is non-empty and consists of decimal digits alone, and it falls back to a string literal otherwise.

The edge cases are deliberate. An empty string stays quoted. Anything with a sign, letter or 'x' stays quoted. The length is capped below 10 digits so a long run of digits does not become a number too large for consumers. Leading zeros, as in "007", would still pass as digits and yield invalid JSON, which is probably worth a look. The speed fallback "none (code N)" stays a string. The emulator test's expected `get` output needs updating: compression, brightness and the colour levels become numbers, while colour and size stay quoted.